While ripping, the progress label names the wrong track once a read reaches the end of its track: it shows the following track at time 00:00:00. The label should name the track actually being read and the time into that track.

PositionText takes an LBA, finds the last track in the table whose start is at or before it, and formats "Track no. N Time hh:mm:ss s" from the distance to that track's start. At the last sector boundary of a track, the LBA equals the next track's start, so the lookup lands on the next track. For an arbitrary disc position that lookup is correct, so I won't bend it with a special case for track ends. The reader already knows which track it is reading and how many sectors it has read, so it only needs the formatting without the lookup.

I'll pull the formatting out into TrackTimeText(track, sectors) and declare it next to PositionText. PositionText then delegates to it, casting its track to int and passing the offset, still clamped to zero when the LBA is not past the base, so its output is unchanged. The track reader's label should use the new function with its own track number and sector count. The test should pin down that after reading track 1 to its end, the label reads "Track no. 1 Time 00:00:00 s" and not track 2.